The SWF player draws gradients wrongly in two cases. It ignores a gradient's interpolation mode: a fill marked for linear-RGB blending comes out the same as an sRGB blend, so black to white reads about 128 half way instead of about 188. It also mishandles stops whose ratios go backwards, where a later stop has a lower ratio than the one before it. Flash treats such a stop as sitting at the previous ratio. Both cases should render as Flash shows them, so authored movies look right, and a render test should hold each behaviour in place.

The render tests already cover a two-colour linear gradient: black to white, with the pixel at x 50 near 128. That is plain sRGB interpolation with ascending ratios. Nothing checks how the renderer handles `InterpolationMode` or ratios that are not in order. My reading of the player's gradient code is that it probably blends every gradient in sRGB. It probably also hands the stops to the rasteriser as given, which breaks or reorders when a ratio drops. I still need to confirm that in the gradient-building code and fix it there.

For linear light, each stop's colour should be converted from sRGB to linear and blended there, and the result converted back per pixel or per ramp entry. Black to white then gives 50% linear half way, which is 188 in sRGB. For out-of-order ratios, Flash clamps each ratio so it is at least the one before it. I will keep the stops in authored order and clamp each one that way, not sort them, because sorting would move blue between red and green and give a different picture. Clamping turns the example red at 0, green at 200, blue at "100" into green and blue both at 200. That gives a red-to-green blend up to ratio 200 and a hard change to blue straight after it. Stops that share a ratio must therefore produce a sharp step, not a division by zero or a dropped stop.

The test builds both cases from one table so they stay side by side. It starts from `SetLinearGradient2`, then sets `Count` and writes each stop with `SetGradientRatio` and `GetGradientColor(...).SetRGBA`, using indices from 1. It then sets `InterpolationMode` and saves, loads and renders as the other tests do.

The checks are worked out by hand. At x 58 of 100 the ratio is about 148. That is about 0.74 of the way from red to green, so roughly (65, 190, 0). At x 90 the ratio is about 229, past 200, so the pixel is pure blue. The linear-light case checks x 50 near 188. A tolerance of 6 matches the existing tests, and each failure message gives the case name, x and the pixel read.